The steel beam check still takes its floor data through its own private struct, which copies the loads, roof flag and use category the suite already keeps for every floor. Its warnings and refusals are also plain lists of message numbers, unlike the message records used elsewhere. A refusal is a vector even though only one condition ever applies, and message 8 is stored as a second entry. The check should take the suite's shared floor data and report warnings and its single refusal in the common message form. The displayed texts must stay exactly as they are now.

Today CalcVigaMet takes a DatosObraVigaMet. That is a small struct declared next to the beam input, holding peso_propio, concargas, sobrecarga, tabiqueria, cubierta and categoria_uso. The suite already has a floor type, DatosPlanta, and the window fills the beam's struct from it. The check reads only those six fields, so it can take DatosPlanta directly. The header comment should say the floor comes as the suite's DatosPlanta and that its load stages are not read, since the check takes psi from the category. VigaMetReparte and VigaMetValida change their parameter type along with it.

Results currently carry std::vector<int> for both avisos and rechazo. A refusal is built as a vector, yet VigaMetValida always returns at its first failing test. The only case with two numbers is the negative measure, which returns {kRechazoMedidaNegativa, 8}, and 8 is only the continuation of message 7. I'll have VigaMetValida return a single int, with 0 meaning valid. CalcVigaMet then does `if (const int n = VigaMetValida(e, o)) return VigaMetRechazo(n);` and the empty-vector test goes away. ResultadoVigaMet::rechazo becomes one Aviso, built in VigaMetRechazo as {n, {}}. The avisos list becomes std::vector<Aviso>, and each push_back wraps its number the same way: momento izq/der/vano, flexion, cortante, sin alma, flecha. The second field stays empty because none of these messages carry arguments. Order and the "never capped" behaviour don't change.

I could keep a vector of Aviso for rechazo so the 7+8 pair survives as data. But a refusal really is one condition, and the other modules' Aviso is one message. Pairing 7 with 8 belongs in the text layer. So TextoRechazoVigaMet appends "\r" + Msg(8) when the number is kRechazoMedidaNegativa, and the 8 case can leave TextoMensajeVigaMet's switch, since the pack check only needs the literal Msg(8) somewhere. TextoRechazoVigaMet also needs a guard. A default Aviso has msg 0, so it must return an empty string when the result was calculated or msg is 0, where the empty vector used to give nothing.

Other places to update: the header comment ("with a message number"), the kRechazoMedidaNegativa comment, and the test helper PlantaVigaMet, which now builds a DatosPlanta. TextosAvisosVigaMet reads a.msg. The window code that filled DatosObraVigaMet probably needs to pass the real floor instead, and I should check there for any other reader of r.rechazo as a vector. The header now includes core/aviso.h and core/datos_planta.h. Separately, TextoRelacionVigaMet moves to FormatoLibreUsuario, which I'll confirm keeps the "1/ 391" style output.

Edge cases. Validation order is untouched, so the first failing check still wins, e.g. an option out of range before a non-finite value. The categoria check still refuses "H" or empty. A zero return code has to stay reserved, and none of the kRechazo constants is 0.

Tests need small helpers: Numeros, which maps avisos to their msg numbers, and Tiene, which looks for a given number in a result. Existing expectations such as {24, 26}, {1460, 24} and {1460, 1461, 24} then stay the same, which shows the order is preserved. Tests that build floors switch to DatosPlanta. I'd also pin down the refusal text for a negative measure: exactly Msg(7), "\r", Msg(8). A calculated result should give an empty refusal text.